A record built from bytes shorter than its register's record size should read back with zeros in its missing tail, as a fresh record does. Today that tail can hold leftover memory, so text fields in the padding part may read back as garbage instead of empty.

The constructor of Record that takes existing bytes moves them in and calls m_bytes.resize(reg.recordSize). When the input is already long enough, this only shortens it, which is fine. When it is shorter, QByteArray::resize grows the array without initialising the new bytes. Any field whose length byte or text falls in that tail is then read by field::read from undefined content. The other constructor avoids this because it fills the whole record with '\0'.

The fix is to branch on the size. If the bytes are short, I append a zero-filled QByteArray of the missing length. Otherwise I truncate to recordSize. I could call resize and then zero the tail afterwards, but appending zeros says the intent directly. An empty input becomes an all-zero record, the same as the plain constructor gives. A test in the new text-field suite, probably recordFromShortBytes, should build a record from a few bytes and check that the tail is zero and its fields read back empty.